Full-screen dialogs currently take the main window's whole geometry, or fall back to a fixed size when there is no main window. On a larger desktop window they end up oversized and stretched. Each dialog should open at its natural size, centred over the main window and kept on screen. It should never be narrower than the small screens the dialogs were designed for.

Today InitFullScreenDialog copies the main window's geometry onto the dialog whenever one exists. Otherwise it resizes the dialog to Scaled(240) by Scaled(294). The test pins this down by asserting dialog.geometry() == main.geometry(). That was fine on a 240-wide handheld layout but wrong on a desktop. Instead, I want a minimum width of Scaled(240), and placement done from an event filter on the non-spontaneous Show event. At that point the dialog can be sized to its hint, bounded by the screen's available area, centred on the main window's frame, and clamped so it stays on screen. Placing it just before the window system sees it should also keep QDialog's own centring from overriding the position. An invisible main window, or none, falls back to centring on the screen.

The test needs a taller main window (400×360) and a wait for exposure, so that frame geometry is real. It should assert three things: width is at least 240, height is less than the main window's, and the frame centres differ by at most 2 in Manhattan length. The layout check elsewhere should change from "covers the main window" to "frame lies within the available screen geometry".